When someone deletes a large amount of history from the History window, the deletion can hold the database write lock longer than the history writer is willing to wait. The writer then fails and visited lines are lost or reported as problems. Lines recorded during such a deletion should be delayed until the lock is released, and none should be lost.

The history writer opens its database through OpenHistoryDatabase. Database::Open defaults busyTimeoutMs to 5000, and the writer probably inherits that value. A deletion that takes longer than about five seconds therefore makes the writer's statements fail with SQLITE_BUSY. The writer runs on its own thread, and the code says its caller never waits on it, so it can afford to block much longer. I'll add a Database::SetBusyTimeout that calls sqlite3_busy_timeout when db_ is set, and have the writer raise its timeout to 60 seconds right after opening. I'd rather do that than thread a timeout parameter through OpenHistoryDatabase, because other users of that helper, such as readers and the window itself, should keep the shorter wait. The timeout should be set before the crash-recovery UPDATE transaction so that the startup writes also wait.

The test needs a second Database connection that takes BEGIN IMMEDIATE and holds it past the default wait, about 6.5 seconds. Meanwhile the writer appends 100 lines. After COMMIT, it should show no problems and exactly 101 lines, counting the one written before the lock. That test pins down that appends queue up while the lock is held and nothing is dropped.